The render tool can only give a plug-in a transport that plays from beat 0 at one fixed tempo. Users need to reproduce DAW conditions: a chosen start beat, a reported loop, positions reported ahead of the loop wrap, and a mid-render tempo change. These conditions should apply to both the normal render and the editor-snapshot audio thread, from the command line.

In main, the Transport gets built by hand in two places. The editor-snapshot idle thread uses only play and bpm, so it even drops the host-tempo setting. The main render also sets reportsTempo from hostTempo. To add a start beat, a loop range, ahead samples and a tempo change, I would otherwise have to copy every new field into both spots, and the two would drift apart the way they already have. So I'll build the Transport in one shared function, transportOf, next to the option parser, and call it from both places. The editor snapshot then also respects --no-host-tempo.

The parser has to reject a loop whose end is not after its start, tempo values at or below 0, and non-finite or negative numbers. The Transport and the host rendering probably need new fields and support for wrapping and tempo changes, and that still needs checking. Tests should cover parsing errors and check that note timing under a looping DAW stays consistent whatever the block size.